The ripper wrapper cannot use what version 1.1 of the extraction library offers. It cannot tell the user why a drive shows no tracks: no disc, tray open, no permission, and so on. On a CD‑Extra, the last audio track runs into the gap before the data session. It should use these where the library has them and keep working with libraries that lack them.

Today TCdRipApi holds only the 1.0 entry points, ending at CloseRipper. AppendTracks ends every track one sector before the next entry starts. That is too late on a CD‑Extra, where a non-audio gap sits before the second session. The component also has nothing that reports the disc state that the library's new CDRIP_DISC_* enum describes. I add three pointers to the end of the table: SetDriveReading, GetDiscStatus and GetTrackLastSector. I put them at the end so existing initialisers stay valid. A table built for 1.0 leaves them null. Every caller checks for null and falls back to the old behaviour. I use a pointer table rather than a version check because the test fake and the linked library both fill the same struct.

DiscStatus() returns CDRIP_DISC_UNKNOWN when the pointer is null or the call answers CDRIP_ERROR. In AppendTracks, GetTrackLastSector can only shorten a track, through std::min, and never lengthen it. Tests should cover three cases: a fake disc whose lastSectors end earlier than the next start, a failing index or missing drive that keeps the old end, and a fake GetDiscStatus that returns CDRIP_ERROR and should come back as unknown. The test fake's table gets the three new entries.